The store functions for agent member statistics are defined with a `store::` prefix on each name, so every signature is long and its parameter lines sit oddly indented. Sibling store files are being brought to one convention, where definitions sit inside the `store` namespace and are written unqualified. This file should match, with no change in behaviour, so the store code reads uniformly and is easier to keep.

Right now `agent_member_stats` and `agent_tree_member_stats` are defined inside `namespace zelk` as `store::agent_member_stats` and `store::agent_tree_member_stats`. The continuation lines are aligned under the long qualified name, which wastes width. The `to_json` overloads for the stat structs above them stay plain `zelk` members. The other store files (bills, bet records, resettlement, monitor rooms) are moving to a block that opens `namespace store {` before the first store definition and closes with `}  // namespace store` before the closing `zelk` brace. Doing the same here keeps one style.

I keep the `to_json` functions outside the new block, because they have to stay in `zelk` for argument-dependent lookup on the stat types. One difference comes with opening the namespace: unqualified names in the return types, such as `Result` and `AgentMemberStat`, are now looked up in `store` first; names in the parameter lists and bodies, such as `trimmed`, `time_window` and `Locked`, already were, since they follow the qualified name. That only matters if `store` declares names that shadow helpers in `zelk`, which is probably not the case, but it needs a look. The functions must also already be declared in `store` in the header, which the qualified definitions require today. Behaviour does not change, so the existing tests of these stats should pass unchanged. A compile that links the callers confirms that the signatures still match their declarations.